Dragging the frame in the navigator should move the main image view so that the chosen image pixel lands at the client area's top-left corner. The scroll must stay inside the valid range at any zoom, and the uncovered area should repaint right away, as it does while panning with the grab tool.

The view can already center on a point with CenterOn and report its visible rect in image pixels through GetVisibleRect. It has no way to take an image-pixel position and turn it into a scroll position. The navigator works in image pixels, so it needs one entry point that does that conversion. The view's conversion helper, qz::UnitToView, takes half-pixel units, so I double each pixel coordinate before scaling by record->displayScale. Then I clamp each axis with qz::ClampScroll against GetTotalSize and the client width or height, so a drag near the right or bottom edge cannot scroll past the image. If there is no record or no window yet, the call simply returns.

I store the clamped result in record->scrollX and scrollY so the record stays in step with the view. I turn on synchronous painting through GetImageViewHost before ScrollToPosition, matching what the grab tool does. A test should pin down the clamping at both edges and the pixel-to-scroll mapping at more than one display scale.